The parse entry-point tests have become hard to read. Every error check spells out code, position and length as separate assertions, and some checks leave the position out, so a wrong start offset could slip through. Table-driven cases are built from single-use local structs. The input-name test checks the output buffer for only some of its inputs. Banner comments split the file into sections. I want the tests shorter and more uniform, with each error span checked in full, and with coverage of the parser kept the same or made stronger.

Today the tests check an ExprError one field at a time: separate EXPECT_EQs on error.code, error.pos and error.len. Several checks skip pos. The duplicate-name refusal (126) and the bad-name refusal (107) check only code and len, so they never state that those errors start at offset 0. I want one comparison that covers all three fields at once. A small helper, Span, can return std::tuple(code, pos, len), and each check can compare it with a tuple of expected values. A mismatch then prints the whole triple. I expect 126 and 107 to report pos 0, because name validation already reports pos 0 at length strlen(name), and these errors cover the whole name or text.

For the table tests I can drop the local Case structs and use structured bindings over std::pair or std::tuple initializer lists. In ReplaceKeepsTheOldFormulaAfterAnyFailure the code column needs the u suffix so the tuple holds unsigned values and compares cleanly with error.code. The literals in every Span comparison must be unsigned too, and a computed length such as strlen(name) or 2 * limit - 1 needs an explicit uint32_t. Otherwise the tuple element types differ from the helper's, and the comparison draws sign-compare warnings. I am assuming ExprError's fields are uint32_t here; the existing 108u and 126u literals suggest that is so.

I will turn DatePartWordsArePrefixed into a loop. The old version checked the output buffer only for Months, second, Mass and the empty name. It never looked at the buffer for Dayss or AND. The loop checks every case with one rule: the output is the name with "_" in front when the function returns 1, and the name unchanged when it returns 0. That is stricter. I infer from the Mass and empty-name cases that a rejected name is copied through unchanged, but I should confirm that XEVInputNameIsKeyword writes its output for AND and Dayss too, or the new checks will read garbage from the buffer.

I can simplify TextOf to return text.c_str() in place of popping the trailing byte. This still removes the terminator. It also stops at any earlier NUL if the reported length is ever too large, so the string never carries stray zero bytes. Where two checks always go together, such as the name and text of a formula after a replace, one combined string comparison reads more easily.

Some smaller cleanups are worth doing alongside. The banner comments go. The kCount constant and the reserve call in Chain can go, since neither affects the test. The corpus length bounds can become a single EXPECT_TRUE. That gives a less detailed failure message, but the formula name is still printed, and that is what matters when one corpus entry is out of range. Other parser test files and the fixture need the same treatment for consistency: shorter helpers, Fill taking subclass and subclass2, and shorter header comments. Every file that uses std::tuple needs to include <tuple>.

The test logic should stay the same apart from the stricter span and buffer checks. The recursion error stays at 125/6/2. The depth limit is still reported at the last "+", offset 2 * limit - 1. The nesting limit is still reported at 149 with length 1. After a failed replace, the old root, text, name and type are all kept. The new pos checks on 126 and 107 are the assertions most likely to expose a real difference, so I want them to pass before I rely on them.